When the item list is filtered, the statistics window offers only the whole register or the selected rows. I want it to also offer the rows the filter shows, and to count those by default when no more than one row is selected. Then the totals and charts match what is actually on screen.

Today MainWindow::ShowStatistics builds StatisticsDialog from the collection and m_listView->selectedItemsToRead() only. The dialog therefore never learns what the filter shows, and a user who narrows the list has to select every row by hand to get totals for it. I give the list view a reader, shownItemsToRead, that walks the model's rows group by group while the model is filtered and returns an empty list otherwise. I pass it as a new constructor argument and do not make the dialog read the filter itself, because the dialog only takes plain item lists and does not hold the list view. The label sheet and value report dialogs get the same argument, so all three work alike.

The dialog has to leave the shown-rows entry out when the list is empty, and has to start with the shown rows unless more than one row is selected. Existing callers in the tests and the dialog fixtures need the extra argument. A test should check the combo box entries and which one is chosen first, and should confirm that the totals add up the shown items for each filter and selection case.